The program can give a person's numbers for a single day, month or year, and it can lay out a calendar grid. It cannot give a whole calendar year at once. A year-ahead reading needs that year's personal year, and for each of the twelve months the personal month and the personal day of every day. The reading should show these after a calculation.

PersonalNumbers can already compute year(year), month(year, m) and day(date). It also has dayText and a calendar grid that starts from a date. Nothing collects all of one calendar year in order. The year-ahead report needs that, and the calculation driver will build the report for the forecast date's year. So I am adding yearAhead(int year). It returns a YearNumbers holding the year and its personal year, plus twelve MonthNumbers in order from January. Each MonthNumbers holds the month number, its personal month and a list of personal days starting from the 1st.

I could reuse calendar(), but it works from an arbitrary start date and a column count, not from month boundaries. Plain loops are clearer. Month lengths come from QDate::daysInMonth, so February follows leap years.

A test should check that the result has twelve months in January-first order. It should check that each month's days list matches daysInMonth, including February in a leap year and in a common year. It should also check that each value agrees with what year(), month() and day() return for the same inputs.